If another program shortens the source bitmap while SavetoJPEG is converting it, the conversion does not come back with an error code. Because the pixels are read straight from the file as they are needed, it can probably bring down the whole host process. A bitmap that is cut short mid-conversion should end the call with the existing "pixels truncated" result. The destination must be left as it was, and no temporary file should remain. Memory use for large bitmaps should stay about where it is now, and normal conversions should produce the same JPEGs.

Today Convert maps the whole source with MappedFile and hands its bytes to DecodeBmp. BmpImage then keeps spans into that mapping for the pixels and the ICC profile. BmpRowReader gives libjpeg pointers straight into the mapped bytes for 24- and 32-bit rows, and converts every other layout into one row buffer. RowsWithRelease gives pages back once 512 KiB of rows have been compressed, so a large bitmap is not held next to libjpeg's coefficients. On the output side, TempOutput in this file makes a uniquely named file beside the destination with fopen "wbx", FileSink in another file fwrites into it, and Close and RenameTo put it in place.

The problem is the mapping. DecodeBmp checks every size against the file length at open time. After that, nothing guards the rows. If the file is truncated later, touching a mapped page past the new end probably faults instead of failing in a way the code can see, and no error code can come out of that. The header comment even promises that once DecodeBmp succeeds, rows never fail. That promise only holds while the file keeps its size.

I could keep the mapping and try to catch the fault, but that is platform-specific signal or exception handling and fragile inside a DLL. I could copy the whole file into memory first, but that would undo what RowsWithRelease was for. Instead I'll read the file through a BmpSource interface whose Read returns false when the bytes are gone. A file-backed SourceFile serves the converter and a MemorySource serves in-memory callers and the fuzzer. Uncompressed rows are read one at a time into the row reader. This keeps memory low without any page releasing, so RowsWithRelease goes away. DecodeBmp still reads the things it must check or keep whole: the head of the file, the profile and any RLE stream.

Some edge cases need care. The head read is min(Size(), kBmpHeadSize) bytes, so the colour table has to lie inside that head; otherwise decoding returns PaletteTruncated. CheckIndexes now reads each row from the source, and a failed read there returns PixelsTruncated. During compression, BmpRowReader::Row returns nullptr for a row it cannot read. The callback I give WriteJpeg turns that into a JpegFailure carrying SAVEJPG_BMP_PIXELS_TRUNCATED. That exception must not cross the C boundary, so I catch JpegFailure around WriteJpeg and return its code. I still need to check whether the extern wrapper also catches. On every early return, TempOutput's destructor must still remove the temporary file, and the destination must not be touched.

TempOutput moves out of this file into its own header. It now acts as the byte sink WriteJpeg writes to, so FileSink and its fwrite are deleted, and flushing and renaming fold into Replace, which returns the result code. I'm pulling the writing half out as WriteJpegFile, outside the anonymous namespace, taking a decoded image, a BmpSource and a destination. That lets a test drive the whole write path with a source it controls. The fuzzer has to build a MemorySource and pass it to BmpRowReader. Since memory reads cannot fail, a null row there is a bug, so it aborts.

Tests should use a source that starts failing reads past some offset after decoding has succeeded. They should pin down that WriteJpegFile returns the pixels-truncated code, that the destination keeps its old contents, and that no temporary file is left beside it. A read that fails inside CheckIndexes and a colour table reaching past the head should each give their own error. Ordinary 8-, 24- and 32-bit and RLE bitmaps should still convert to the same output as before.